When the update session is driven from the command line or by a station, its interrupt and port-disappeared messages still tell the user to "press Open" or double-click "Current version". Neither front end has such buttons. The messages should say what to do next in that front end: run the command again, or nothing because the station takes the device up by itself. The window's wording should stay as it is.

Today TUpdateSession::Interrupt builds its text with SessionText::Interrupted(What, Programming). That prefixes the fixed HalfProgrammed string, which says "press Open" and "double-click \"Current version\"". PortHungUp calls SessionText::Disappeared, and every branch of it hard-codes "and press Open". The texts assume the window, so a command-line or station run tells its user to press a button that does not exist. The session itself knows nothing about which front end drives it. So I'll give it a public member saying what its messages should ask for, defaulting to pressing Open, and pass it into both text builders. Each front end can then set it. I'd rather not have every caller rewrite the strings afterwards.

The new parameter gets a default, so existing window callers and tests keep their exact texts. Inside Disappeared I'll factor the "plug the unit in … and press Open …" tail into one helper so all four branches honour the choice. The station wording differs in grammar: "the station follows it to the end" or "the station updates it". The HalfProgrammed text becomes a function. Outside the window, recovery is done with --recovery. Tests should pin the RunAgain and StationFollows variants of Disappeared and check that an interrupted RunAgain text never says "press".